Reading the measured file on a separate thread while the design points are worked out brings more complication than it is worth. The check command should read the measured file in line, on the thread doing the run, and drop the per-platform core-steering code. Behaviour and exit codes should stay as they are.

Right now `runCommand` starts `startReadingMeasured` before loading the texts. That launches `readMeasuredFile` through `std::async`. On POSIX it then calls `moveOffCore` with the starting core from `sched_getcpu`, which briefly clears that core from the thread's affinity mask and puts it back. It also yields once. On Windows both helpers do nothing. All of this exists only to shift the read onto an idle core, and it costs a lot: affinity juggling, a future that every return path has to wait on, and two platform functions declared in this header for nothing else. My plan is to have `runCheck` call `readMeasuredFile` directly, using `request.measuredPath` and `request.order`, after the run has finished.

With that, `currentCore` and `moveOffCore` can go from the header and from both platform sources, along with `<sched.h>`, `<future>` and `<thread>`. One side effect is that a refused request no longer reads the file at all. A test should check that a check run still reports a missing or bad measured file as an error, and still returns 0 or 3 depending on the tolerance.